A long run keeps one record for every transaction an instruction matched, and these records still take too much memory. Each match stores its own copy of the instruction's match string and of the date, yet one instruction matches many transactions and neighbouring transactions usually share a day. Each match also carries a fixed overhead of lengths and a pointer. I want the match list to be much smaller for runs of a hundred thousand transactions. Every text must still come back exactly as it was added, and moving or clearing the list must keep working.

Today `InstructionMatches` copies all four texts of a match side by side into the `ByteArena`. Per match it keeps an `Entry`: a pointer to where the match string starts plus an array of four 32-bit lengths. `field` slices the texts back out. That is a pointer and sixteen bytes of lengths for every match, on top of the texts. The match string and the date are stored again and again even though few distinct values exist.

I'll keep a list of distinct match strings and dates, `shared_`, with an `unordered_map` from text to its number, `sharedIndex_`. The views in both point into the arena, whose blocks don't move, so they stay valid after a move. Each entry shrinks to one pointer into the arena. There I write the two shared numbers, then the amount and description, each preceded by its length in a short variable-width form. A length up to 127 should fit in one byte. Because I can't know the encoded size before writing, I reserve the most a piece may need and hand back the unused tail. That needs `ByteArena` to remember where its last allocation began (`last_`) and to gain `giveBack`. Room in a block of its own is left alone. `last_` must also be reset by `clear` and carried over in move assignment. `match()` and `clear()` move out of line, and `clear` must also empty the shared list and map.

A test should add many matches that cross block boundaries. It should cover empty texts, non-ASCII text, lengths of 127 and 128, and pieces large enough to get their own block. Every match and `match(i)` must come back unchanged, and adding after a move and after `clear` must still work.